The slow clipboard owner used in the tests can only hold back the text itself: requests for the kinds of text it offers (its targets) are answered at once. That makes it impossible to test that a paste waits for all of an owner's answers, the targets and then the text, within a single timeout. It also means a test cannot show that the owner was never asked for something. The test helper should be able to hold the targets request until the test releases it and report when one arrives. A test should also be able to make sure the owner has taken every request sent before a given point.

Today the helper starts the owner program with only the text as its argument. `ReadReports` counts "owned" and "requested" lines from the program's output, and `Answer` writes a bare newline to release the oldest text request, decrementing `FWaiting` only if the write succeeds. The program answers targets requests immediately. So the paste code's first round trip (asking for targets) can never be delayed, and the new test about one timeout covering both answers can't be written. There is also no reliable way to assert a negative such as "the owner was not asked for the text": an X request may still be in flight when the test checks `Waiting()`.

I'll let the constructor take a mode that passes "targets-when-told" as a second argument to the program. When the mode is off, the extra argv slot is simply a nullptr, which ends the array early, so the program sees the same single argument as before. I'll count "targets requested" lines in a separate counter and expose a way to read that count and to answer the oldest targets request.

The program now reads commands one per line: an empty line releases text, "targets" releases a targets request, and "sync" makes it round-trip the X server, take the pending requests and write "synced". Because of that, I'll factor the writing into one `Tell` that closes `FIn` on a short write. `Answer` then goes through `Tell` too, so it decrements its counter even when the pipe is already gone. That seems fine: a dead owner will not answer anyway.

For sync I prefer a round trip through the owner over sleeping, since it is deterministic. The helper sends "sync" and reads until the synced count rises. To avoid hanging if the program dies, or never writes anything within the 60-second poll ceiling, `ReadReports` has to say whether any line came. It returns false on EOF or when nothing arrives, and the loop stops then. `ReadReports(true)` drops to non-blocking after its first line, so each pass drains what is there and returns.

The test to pin this down sets a short clipboard timeout and uses an owner in targets-when-told mode. It should see the paste end with empty text once the time passes. Then it releases the targets and syncs, pumps events, and syncs again. At that point it checks that no text request reached the owner.